Sprite sheet loading decides whether an image has a sheet description by checking the real disk directly. That bypasses the game's own file access layer, so descriptions stored through it may not be found. The existence check should go through the same file access the game uses elsewhere.

In LoadSpriteSheet, the description path is built with GameFolder::ResourcePath(kSheetDescriptions, image_name). Its existence is then tested with std::filesystem::exists and a std::error_code. If the file is missing, the image falls back to WholeImageSheet(width, height). Going straight to the host filesystem means any resource that lives behind the game's file abstraction is treated as absent. It also means this file depends on <filesystem> for one call. I want to use the helper from base/game_files.h, GameFileExists, so this check agrees with however the JSON description is later read, probably through base/json_file.h. That way "exists" and "can be loaded" mean the same thing. Keeping std::filesystem with extra special cases would just duplicate that layer.

The error_code variant currently treats errors as "does not exist". I still need to check whether GameFileExists behaves the same on an error and does not exit the process. Once the call is gone, the <filesystem> include can go. A test should cover two cases: an image with no description gets the whole-image sheet, and a description visible only through the game file layer is actually parsed.